The script-class registry keeps per-class member tables alongside each registered class. It gets back from the public class pointer to that bookkeeping with reinterpret_cast. This relies on the class record being the first field of the entry, and only a comment guards that assumption. Any reordering of fields, or any change to the entry's layout, would quietly corrupt member lookup. Separately, registering a getter or setter for a class that was never registered aborts the whole process. I want the link from class to entry to be type-checked, and I want a misordered registration to fail in a way the host application can catch and report.

Today `HostRegistry::ClassEntry` holds a `ScriptClass cls` as its first field, followed by the getter and setter hashes and the owning `store` of `ScriptMember`s. Everything handed out is `&e->cls`: the result of `classFor`, the entries in `m_classesByName`, and the value from `findClass(const ClassRef &)`. Then `RegisterScriptGetter`, `RegisterScriptSetter` and `findMember` turn that `ScriptClass *` back into a `ClassEntry *` with reinterpret_cast. The only guarantee is the comment "cls is the entry's first member". `findMember` also walks `c->parent`, and there the parent chain can point at a class owned by the interpreter's own registry. It takes that from `runtimeClassRegistry().findClass` when `m_interpreterOwn` is false. The cast is applied to every class in the chain.

The cleanest fix is to make `ClassEntry` derive from `ScriptClass` instead of containing one. Then `e.get()` is itself the `ScriptClass *`, and the way back is a `static_cast`, which the compiler checks against the inheritance relationship. There is no layout assumption left. Keeping the member and casting through a helper like offsetof would still be fragile. A parallel `QHash<const ScriptClass *, ClassEntry *>` would work, but it adds a second structure that has to be kept in sync. All the `e->cls.unitName`, `e->cls.parent`, `e->cls.ref` accesses become direct `e->unitName` and so on. Setters, the parent search loop and the name map all need updating together.

One edge case needs a look. Inheritance doesn't fix the parent-chain walk in `findMember` by itself. If a parent is a `ScriptClass` from the runtime registry, the `static_cast` is only valid if that registry also stores its classes as `ClassEntry`. That is probably true, since the runtime registry is likely another `HostRegistry` instance. Still, I should confirm it before trusting the cast, because `static_cast` on a plain `ScriptClass` is just as undefined as the old cast. The `exactClass` early return in that loop doesn't change.

For unregistered classes, `classFor` currently calls `qFatal`. A host plugin that registers members in the wrong order takes down the application with no chance to recover or report it. I'll throw `Error` with the same "%1: class not registered" wording, formatting `what` via `QLatin1String`. The comment should say why this is a registration-order fault. I need to check that `Error` is the exception type the callers and host-binding code already expect. I also need to check that the registration call sites aren't in noexcept paths where a throw would turn into `std::terminate` anyway. Since the function ends in a throw, the compiler sees no missing return, just as it did with `qFatal`.

Anything outside this file that touches `ClassEntry::cls` would break. Since the struct is private to `HostRegistry`, that's unlikely, but a quick search is cheap. The header's forward declaration of `ClassEntry` shouldn't need changing.

Tests should register a class, then a getter and a setter, and check that `findMember` resolves them. They should also register a derived class and check that members are found through the parent chain, including a parent that comes from the runtime registry. Another test should register a getter for an unregistered `ClassRef` and assert that an `Error` is thrown mentioning "RegisterScriptGetter" and "class not registered", with the process still alive afterwards. Finally, `findClass` by name and by ref should return the same pointer that `findMember` accepts.